The program state type, its platform bundle and related pieces such as messages, exit requests, general texts and store access live under the application layer. Tests, benchmarks and fuzzers that only need a `Program` therefore have to reach into `app`. Program state should live in its own layer, and every harness should build against that layer so the split holds across the codebase.

This harness includes "app/Program.h" and names `app::Program` and `app::Platform` in three places. It builds the program in the constructor from a platform bundle of UI, clock, two null slots, window host and paths. `Reset` binds `app::Program&` and restores the HGW/HGB stores, and `prog` is held in a unique_ptr. Once `Program`, `Platform` and their companions move into a separate `state` namespace with headers under "state/", all of these references break. The harness still uses "app/Allocation.h", so that include stays.

The fix is a mechanical rename: include "state/Program.h" and spell `state::Program` and `state::Platform`. I could leave a forwarding alias in `app` to spare the callers, but that would keep harnesses tied to the app layer, which is the coupling this move is meant to end. The platform arguments keep the same order and nulls, so behaviour is unchanged. The same edit is needed in the bench support, the export and DSP benches, the settings and panel fuzzers, the graph fixture (including `state::Pocatek`) and the headless runner. I also need to check for other users of the old headers. The existing checks comparing store bytes before and after a read should pass unchanged, and a clean build is the real test.